The BlueZ test fake always fails reads left open by a closing link right as that link ends. A real BlueZ can answer them late, after the device's next link is up. Tests need to reproduce that timing, so we can check that such stale answers are dropped and do not end the new link. Separately, the fake's hold() should return only once the fake is really stalled, so a test knows that calls made after it will wait.

In the fake's header, hold() only promises that calls wait until the handle is released. In the implementation it just posts a waiting task to the loop and returns, so a test can fire calls before the stall has begun. I'll have the posted task signal a promise before it blocks, have hold() wait on that, and update the comment to say it returns once the fake is stalled.

Today teardown answers every pending read with NotConnected straight away. I'm adding a switch, failOpenReadsLate, and a lateReadFailures_ member set under the mutex. When it is on, teardown moves the open reads into a per-device list. Connect fails that list after it answers and ServicesResolved is emitted, and device removal clears it. The closing-link test should run its two connect/disconnect rounds in both modes. It should count busMode read requests rather than waiting on modelNumber, and still expect no recorded errors.